Finishing an archival document reaches into the PDF library's font internals: it forces each embedded TrueType subset to be written early so it can add CapHeight and CIDSet, and from then on the glyph set is frozen, so text drawn afterwards shows no glyphs. Finishing should not touch fonts at all; the text layer's font should already carry what PDF/A-1 asks of a font. Separately, the title's conversion to a PDF text string decodes UTF-8 by hand and misreads truncated or malformed input; such bytes should become the replacement character.

Right now ArchivalDocument::Finish begins by walking the document's xref entries through EmbeddedTrueTypeFonts, picking out Type0 TrueType fonts with an embedding fontdef and a map stream, and handing each to CompleteTrueTypeFont. That function calls the font's before_write_fn when the descriptor does not exist yet, so the library builds the subset and descriptor ahead of the save, and then adds CapHeight (from the bounding box of 'H', or the ascent) and a Flate-compressed CIDSet built by CidSetOf from the CIDToGIDMap and the subset's glyph flags. It works, but only by poking at HPDF_FontAttr, HPDF_TTFontDefAttr and xref internals, and it carries the consequence that the header comment spells out: glyphs are fixed at Finish, so any text drawn later comes out empty.

The cleaner place for these entries is the font the text layer writes. Once that font supplies CapHeight and CIDSet itself, Finish has no reason to know what a font is. I am choosing that over the obvious alternative of keeping the patching and merely moving it later, for instance into a save hook, because any patching of library-owned objects still depends on the subset's internal layout and on the order in which the library runs its own write callbacks. Putting the responsibility with the font's producer removes the ordering constraint entirely. So EmbeddedTrueTypeFonts, CidSetOf and CompleteTrueTypeFont all go, along with the two-line loop at the top of Finish, and with them the includes of hpdf_font.h and hpdf_fontdef.h, which nothing else here needs. MemoryStreamBytes stays, since the hashing code still reads memory streams through it. The header's description of Finish loses the sentence about completing subsets and the warning about later text, and gains a note that the text layer's font carries the font entries.

While in this file, PdfTextString has its own UTF-8 decoder: it picks a length from the lead byte, masks it, and folds in continuation bytes from utf8[i + k] without checking that they exist or that they really are continuation bytes. A title ending in a truncated sequence reads past the end of the string, and a stray continuation byte is treated as a lead. I will switch it to the shared NextCharacter helper, which returns a negative value for a bad sequence, and map that to U+FFFD. Valid code points at or above 0x10000 still become surrogate pairs, as before. I should check that NextCharacter advances the index on failure, or the loop would spin.

Edge cases to think about: a document with no text at all, which previously skipped the font loop and now does nothing either way; a document whose text layer font does not yet provide the PDF/A entries, which would now produce a file that fails validation instead of being patched, so the font side must land together with this; and text drawn after Finish, which should now render.

Tests change with it. The existing archival tests build their own PageMaker with a DejaVu font and a hand-rolled streamed image; that fixture probably moves to driving the assembly through pdf_assembly.h so the font comes from the real text layer. A test should check that a finished document's font descriptor has CapHeight and a CIDSet, that text written after Finish still has glyphs, and that a title with truncated or invalid UTF-8 comes out with U+FFFD in place of the bad bytes rather than garbage.